Modules report text such as their device name as raw bytes with no stated encoding. Some send UTF-8 and others send a single-byte Latin-1 encoding, so a name like "Café" shows correctly from one module and garbled from another. The same kind of problem appears wherever callers show this text. I want one shared decoding into UTF-8 that every caller uses. It should keep bytes that are valid UTF-8 as they are and read anything else as Latin-1. It needs to work from C and from C++, and it must never overrun the caller's buffer.

The text-conversion header today has byte helpers such as ByteWordToUINT and the ByteToWord_String variants. None of them turns device-reported bytes into displayable text, so each caller probably shows the bytes raw. Some modules encode in UTF-8 and some in Latin-1, so either the first or the second kind comes out wrong. The rule I want is simple. If the whole input is well-formed UTF-8, meaning shortest forms only, no surrogates and nothing above U+10FFFF, I pass it through unchanged. Otherwise every byte becomes one Latin-1 code point. I decide once for the whole input rather than per character, so mixed input like C3 A9 E9 is read entirely as Latin-1. Guessing character by character would produce inconsistent text.

The export is a C function with an output buffer. It returns the full decoded length, at most twice the count, so a caller can tell the text was cut when the result is size or more. When the text is cut, the cut falls at a character boundary and the terminator is always written. A null out or a size of 0 writes nothing, and that works as a length query. A null bytes pointer or a count of 0 or less gives "". For C++ I add an inline overload taking a char pointer and a size_t that sizes a string to count * 2 + 1 and trims it. That needs cstddef in the header. Keeping it inline over the export avoids passing a std::string across the library boundary.

The tests should cover these cases:
- ASCII, UTF-8 "Café", Latin-1 "Café" and a four-byte character.
- A lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF and a sequence cut short at the end.
- Mixed valid and invalid input, and control bytes passing through.
- A five-byte buffer that keeps "Caf" and returns 6.
- Null input.